The live-control entry points that drive robots from outside (starting a drive on a robot or group, stopping it, and commanding joint targets) exist only as member functions of the Rollout object. Other parts of the rollout, such as policy firing and action dispatch, are being moved onto free functions over the model and the separate pieces of state. Those parts cannot reach drive control without a whole Rollout. I want drive start/stop/command to be callable from that code with only the model, the relevant state parts and the engine. Behaviour, refusals and their messages must stay the same.

Today `Rollout::start_drive`, `Rollout::stop_drive` and `Rollout::command_robot` work on the whole object. They read `robots`, `physics`, `clock`, `engine` and `driven_collisions` as members, reach the scene through `cell()` and the options through `options()`, and build refusals with the member `live_err`. `start_drive` also calls the member `claim_joints`. That is a problem because policy firing and action dispatch are turning into free functions taking a `RolloutModel` and a `RolloutState`, plus the engine pointer. The new `fire_policy` has to start a drive for the policy's joints, and it has no `Rollout` to call through.

I'll keep the member functions as thin forwarders and move each body into a free function of the same name in the `rollout` namespace. Each free function takes the model and only the state parts it touches. `start_drive` gets the model, `RobotsState`, `PhysicsState`, `ProgramsState`, `ClockState` and the `PhysicsBackend*`. `stop_drive` needs only the model and `RobotsState`, since it clears `driven_collisions` and edits the robot's active moves. `command_robot` gets the model, `RobotsState`, `ProgramsState` and `ClockState`. The forwarders pass `model()` and `*this` for each part, and `engine.get()` where the engine is needed.

I considered handing every function the whole `RolloutState`. Narrow parameters document what each call really reads and writes, though. They also match the way `command_device` and the physics helpers are already declared. Callers that do hold a full `RolloutState` can still pass it once per part.

Refusals must still name the step of the program being scanned. So I'll rebuild `live_err` as a local lambda over `step_failed(model, programs, clock, message)`. That is why the programs and clock parts come along even where they are only read for error text. `claim_joints` is now called with the model and state parts, so it needs a free form taking the same parameters; I still need to look at it. Inside the bodies, `cell()` becomes `*model.cell` and `options()` becomes `model.options`. The powered check keeps its current meaning, `!options.physics || options.physics->powered.value_or(true)`.

The edge cases must not move. An out-of-range robot index still refuses with "no robot at index" in `start_drive` and `command_robot`, and silently returns in `stop_drive`. A group past `model.groups().size()` still refuses in `start_drive` and silently returns in `stop_drive`. `stop_drive` still clears `driven_collisions` before the range check, and a target vector of the wrong length still gets the joint-count message. The servo return for a dynamic robot still requires physics, an engine and powered servos. A kinematic bake passes a null engine, and it should simply skip that branch as it does now.

Alongside this, the header needs declarations for the three free functions, with `stop_drive`'s group defaulting to none. `fire_policy` and `policy_act` call the free `start_drive`. The comment on `command_device` should describe the new dispatch path. A test should check that driving a group through the free function and through the member gives the same joints and the same refusal text for a bad robot or group. It should also check that a dynamic, torque-driven robot returns to servos holding its current positions. Finally, `command_robot` with a wrong-length target vector should still be refused naming the step.